The header comment of this fuzz harness, which describes its input byte layout, is wrapped unevenly. Its lines break at different widths from the surrounding code. Rewrap it to match the formatting used in the sibling fuzz harness sources so the files read consistently and the formatter leaves them alone.

The header comment lays out the input format: the flags byte and what each bit means, the limit byte (1 + byte % 60), and then the input, output and target rates at nine bytes each, pointing to solver_fuzz_support.h. Its wording is correct. The only trouble is where the lines break. The line about bit 7 runs long, and the next lines are wrapped shorter than the column the rest of the code uses. The neighbouring harness is being reformatted to a wider column at the same time, with the PRIORITIES table rejoined, a one-line switch case, and the long string concatenation realigned. This comment should follow the same width.

I only move the break points. Every word stays as it is, so "without it: min-cost mode" still attaches to bit 7, and the limit and nine-byte rate details do not change. No code is involved, so there is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards.